Some test files no longer match the project's formatting style. One example is the PDF printing test that checks the "files were saved as" message, where a long expected string is wrapped by hand. The tests should be reformatted to the house style without changing what any test checks, so formatting checks pass and later diffs stay clean.

In `PaperChangesPassOverFilesAlreadyThere`, the expected message box text joins "The PDF files were saved as", then the paths of Probe.pdf, Probe (3).pdf and Probe (4).pdf, with newlines between them. The hand-made wrap leaves a `"\n" +` at the end of the first line. That is probably not where the formatter would break it, so a format run reports this spot. Neighbouring test files have the same kind of drift: a stray blank line, a `FolderNames` comparison, and an initializer list packed into columns.

I'd rather let the formatter choose the breaks than tune them by hand, so the result can be reproduced and stays stable. The one thing to be careful about is that the expected string stays byte for byte the same: the same pieces, in the same order, joined with the same newlines. No new test is needed. The existing test should still pass unchanged, and a format check over the file should come back empty.